Several master-list windows for payment methods, insurers, companies and services repeat the same New/Edit/Delete handling, and the copies have drifted apart. Payment methods and insurers refresh the row after a cancelled edit and report database errors on delete, but the companies window does neither. Each copy also handles empty selection, the edit-permission check and teardown in its own way. I want these windows to share one list-and-edit flow, with the same behaviour everywhere. Each window should keep only what is truly its own: columns, grid layout, editor dialog and store calls.

Today TfFormasp is a plain QDialog that does everything itself. It owns the model through model_ and the grid through grid_, builds the list with buildMasterList, wiring three lambdas to Nuevo, Editar and Borrar, and tears things down by detaching the grid from the model before resetting it. Editar returns early when there is no current row. When mayEdit refuses, it only re-selects the row. After a non-accepted editor run, if a row is still current and the dataset is in Browse state, it calls reloadCurrent, so that a method deleted at another workstation drops out of the list. Borrar catches fb::Error and calls showDatabaseError. TfSeguros holds almost the same code, with reloadForEdit in place of mayEdit. TfEmpresas holds a thinner copy with no reload after cancel and no error catch. These windows have drifted because every one of them carries the flow.

My plan is to lift that flow into a common base window. The base owns the model and the grid's teardown order, lays out the list, runs New/Edit/Delete, and holds the dialog runner that tests swap in. Each window then supplies small hooks. For payment methods these are: start a new record with Nuevo, check mayEdit before editing, build TfFormasp2 and hand it to the shared runner, and call Borrar to delete. I keep the constructor body and the per-window hooks plain, so TfFormasp no longer needs masterlist.h, connectionloss.h or fb/error.h, and its destructor can be defaulted. A smaller option would be to move only buildMasterList's wiring into a helper. I reject it because the divergence sits in the Editar and Borrar bodies themselves, and a helper for the layout alone would leave those bodies duplicated.

The edge cases have to move into the shared flow exactly as they are now. With no current row, Edit does nothing. When the permission hook refuses, the current row is re-shown and no editor opens. After a cancelled edit, the row is reloaded only when a row is still current and the dataset is in Browse state. A delete that throws a database error must still be reported and not escape, because remove will now call Borrar bare. After every action, the current row is shown again. Teardown must still detach the view before the model goes away, because the defaulted destructor now relies on the base to do it. The old typed hook that swapped in the editor keeps its signature, with a cast from QDialog to TfFormasp2.

TfSeguros, TfEmpresas and TfServicios get the same treatment. TfEmpresas has to work out whether the editor is opening for a new record or an existing one, and it can tell from the dataset's Insert state. TfServicios also has letter buttons, which are probably worth a shared helper too. Other users of buildMasterList need a look, to see whether it can be retired.

Tests should pin down several things. Through the runner hook, a cancelled edit on a row deleted elsewhere makes the row leave the list, and an accepted edit does not trigger a reload. A refused permission check never opens the editor. Edit with no selection is a no-op. A failing delete shows the database error and leaves the window usable. Finally, closing the window does not crash while the grid is still attached.